The test that checks the exit-status tables in README.md and the manual pages against real runs only ever runs tab2vrex. The tables claim to say what both programs do when a read(2) or close(2) of the input fails, and that a write(2) failing with the same errno gives 101, except EINTR and EAGAIN, which are made again and end with 0. Nothing checks the other program against them. I want every documented row checked against each program, so that either one drifting from the documentation fails the test. The long per-errno list of read cases elsewhere can then be trimmed.

Today `run_with` is tied to `kTab2vrex`. It holds a static `TempDir`, writes `kTab2vrex.document(200)` into `in` exactly once through a static `written` flag, and runs the injected fault against that file, with `out` as the output. The parameterised `Documented` suite takes only a table (`const char*`) from `kTables`, so each table is checked against one program. The header comment says "what the programs do", but only one of them is ever run.

The fix is to make the program a parameter. `run_with` takes a `const Program&` first. The parameter becomes the pair of `kTables` and `kPrograms`, built with `testing::Combine`. Each test name becomes the table's name, "Readme" or "ManualPages", followed by an underscore and the program's `name`. I still need to check that every program name is a valid gtest name fragment, meaning no dashes or dots. Inside `EveryRowAsTheProgramsDo` I unpack the tuple with a structured binding and pass `program` to every call: the read fault at `when=1`, the close fault, and the write fault on the output, which must give 101, or 0 for EINTR and EAGAIN.

Input files are the part that needs care. One static file is no longer enough, because each program has its own document format. I could create a fresh `TempDir` and rewrite the 200-item document on every call. But each row makes three runs, the tables have at least 20 rows, and there are two tables, so that means a lot of pointless writes. Instead I keep the single static directory and a static `std::set<std::string>` of program names already written. The input is `dir.path(program.name)` and the output is that path plus ".out", so the programs never share a file. `written.insert(...).second` writes each document only the first time that program is used. Runs are sequential within the test binary, so the set needs no locking.

`TablesNameEveryErrnoWithANumberOfItsOwn` loops over every errno from 1 to 133. It checks that any errno whose status differs from its own number is named in both tables. I pass `kTab2vrex` to it explicitly. Doubling 133 runs costs a lot, and the rows test now catches a program that disagrees with a documented row. Still, it is worth a look later whether the second program could map an errno the tables omit. The header comment should also say "both programs" and spell out the EINTR/EAGAIN exception, since the test already expects 0 for those and the old wording suggested every write errno gives 101.

Alongside this, the read-error suite elsewhere drops its long list of per-errno cases: ENOMEM, EFAULT, EINVAL, EBADF, EISDIR, EPERM and so on. It keeps the three EIO cases and what the tables leave out, namely the highest errno, EHWPOISON at 133, and values above 255. That trim is only sound if this test now covers both programs. Otherwise dropping those cases would leave the second program's mapping untested.

The widened suite should pin down, for each program and each table, that every row's read and close statuses match the documented numbers. It should also pin down that a write failure with that errno gives 101, or 0 for the two retried errnos. The `rows.size() >= 20` guard stays, so a table that stops parsing still fails loudly, and the message names the table rather than the whole tuple.